The converter only handles Shift_JIS manuscripts, so UTF-8 manuscripts cannot be converted. I want a UTF-8 manuscript to convert into UTF-8 output, with the XML export declaring UTF-8 in its header. Without that declaration, readers will decode the UTF-8 bytes as Shift_JIS.

Today SpellingsOf picks between htmlSpellings and xmlSpellings on the output mode alone. The XML spellings carry the document start, including the XML declaration. That declaration names Shift_JIS, or nothing that fits UTF-8. Once the converter can take UTF-8 input, which needs TextEncoding support in the converter and the CLI, an XML export of a UTF-8 manuscript would go out with the wrong declaration.

I add a second XML spellings table, xmlUtf8Spellings. It copies xmlSpellings in a constexpr lambda and replaces only documentStart with a declaration of version 1.0 and encoding UTF-8, followed by the document element. That way every other spelling stays shared and can't drift apart. SpellingsOf gains an encoding parameter that defaults to ShiftJis, so existing callers keep their behaviour. HTML ignores the encoding because the fragment has no declaration. DocumentConverter::Start must pass its encoding, so SetEncoding has to run before Start. A test should check that a UTF-8 XML export starts with the UTF-8 declaration, and that Shift_JIS and HTML output are unchanged.